When a large photo is selected, the preview pane shows a rendering that is read at display size, capped at 1024 pixels on the longest side. That is fine at fit-to-window. When the user zooms in, though, the viewer just magnifies those few pixels, so a 6000×4000 photo looks blurry and blocky even though the full detail is on disk. Zooming in on a large photo should end up showing a sharper image: a higher-resolution rendering should be read and swapped in. The zoom level and the reported photo dimensions must not change, and unzoomed preview loading must not slow down.

Right now the photo preview goes through one PreviewLoader. SetSelectedPhotoDetails cancels any earlier request and resets the ticket and m_previewImageSize. Then onPreviewLoaded records preview.fullSize, applies the zoom choice and calls displayImage with the small rendering plus the full size. The viewer knows the true image size, but its pixels come from that one rendering. Once the zoom draws the image larger than the rendering, all the user gets is upscaling.

I'll react to ImageViewer::zoomChanged. When it fires, I compare three sizes. The first is the drawn size in device pixels: imageRect's size times devicePixelRatioF. The second is the size of the rendering we have. The third is the full size. Nothing should happen unless the drawn width is more than a quarter larger than the rendering and the rendering is still narrower than the photo. When that holds, I ask for one and a half times the drawn size, bounded by the full size and by a new 4096-pixel ceiling. The ceiling keeps a huge zoom from decoding an enormous bitmap. I keep the last requested size in m_sharpRequested and only send a new request when the wanted width grows past it. That way a run of zoom steps does not pile up requests for sizes no larger than one already asked for. onPreviewLoaded seeds m_sharpRequested with the first rendering's size.

The sharper rendering gets its own PreviewLoader and its own ticket. I don't reuse m_previewLoader because a new request there would cancel the main preview, and its results already drive the details, tooltip and zoom setup in onPreviewLoaded. A separate loader with onSharperPreviewLoaded only has to swap in pixels. That handler drops results whose ticket is not current, whose path differs from m_previewPath, or that did not open. It then calls replaceRendering on the viewer instead of displayImage, so the custom zoom and imageSize stay as they are. I still need to check that replaceRendering keeps the zoom and the full size and doesn't reset anything. Both SetSelectedPhotoDetails and ClearPhotoPreview have to clear m_previewPath, cancel the sharp loader and zero m_sharpTicket. Without that, a late sharp result for an old photo could land on the new one. The path check also guards that.

Edge cases: small photos whose rendering is already full size never trigger a request, because of the have-versus-full check. If there is no path or no image yet, the function returns early. The 5/4 threshold comes before the 3/2 request factor, so there is some slack and tiny zoom steps don't cause reloads. The header needs the two new methods, the second loader and the three members.

In the test, I'll extend the existing huge-JPEG case. The window has to be shown and exposed, because imageRect depends on real geometry. I'll trigger mnuZoomin a dozen times and then wait, with a generous timeout, until the viewer's image width goes past the first rendering's width. Then I'll check that imageSize is still 6000×4000 and that the zoom mode stays ZoomCustom.